A new map editor needs its own text table, loaded from a language text file in the same way the game loads its texts. Today the only loader is hard-wired to the game's path and its one table. The editor's texts should be read with the same rules the game already uses.

Today load_texts builds the path data/texts/<skin>_<language>.txt. It opens that file with open_text_file and returns 1 if the file cannot be opened. Otherwise it copies up to TEXT_COUNT lines from read_line into the global texts array. A short file replaces only the first entries, and a missing file leaves the table unchanged. That loop is what the editor needs too, but it is tied to texts and TEXT_COUNT. Copying it for the editor would let the two readers drift apart, so I am pulling the loop out into a function that takes a path, a table pointer and a count. load_texts then builds its path and delegates, keeping its 0/1 result.

The declaration goes next to load_texts in the shared header. Probably the editor's text loader calls the new function with its own table and count.

A test should cover three cases. A short file fills only the leading entries and leaves the rest alone. A long file stops at count. A missing path returns 1 and touches nothing.